Files saved without bursts are accepted with a data block of up to 16 MiB. That cap is too generous, and it should drop to 1 MiB. The boundary tests need to follow: exactly 1 MiB reads back, and one sample more is rejected for both .sdf and .tsd.

The NoBursts test AHeaderSavedWithoutBurstsReadsBack runs a table of cases. Small 768-sample files in both formats must read back cleanly. A "big.sdf" at 4 << 20 samples, commented as 16 MiB exactly, must also succeed. That implies four bytes per sample. Cases one sample past that, "huge.sdf" and "huge.tsd", must fail with "データが足りません。". The reader's limit for burst-less data is being lowered to 1 MiB, so the table has to sit on the new edge: 1 << 18 samples is exactly 1 MiB, and (1 << 18) + 1 is the first rejected size.

I keep the exact-limit plus one-over pair rather than choosing some arbitrary large value. The pair pins the threshold precisely and catches an off-by-one in the comparison, whichever way it goes. The 768-sample cases and the expected error text stay as they are. I still need to find and change the limit in the reading code itself, and check whether the saving side enforces the same cap. If it does, the two must agree, or a file could be written that then cannot be read back.